When the main page starts, the stored locale file is deleted, but silently. If something other than a regular file stood at that name, such as a symbolic link to a dotfile, a FIFO or a device node, the log says nothing about it. A write of the same store already logs what it replaced in that case. Removal should do the same: say once per run what kind of thing was removed, and only the name itself should go. A link's target must stay untouched, and a FIFO or device must never be opened.

Today `remove_stored_language` only calls `unlink` on the path and ignores the result. That already removes just the name, so a link's target is left alone. But the user never learns that a link, FIFO or device was sitting there, while the write path tells exactly this through `what_is_replaced` and `replaced_note`. I want removal to behave like the write.

I'll put the removal in the store-file code, next to `write_store_file`, instead of giving the locale file its own `lstat`, so both paths describe the old entry the same way. `what_is_replaced` now serves removal too, so I'll rename it to `what_stands`. The new function calls `lstat` first and leaves a folder or a missing name alone. It describes the entry before unlinking, then unlinks. It returns a description only when the unlink succeeded, the entry was not a regular file, and `first_told(file, "removed")` says this is the first time. Because of that order, removing a regular file never uses up the once-per-run mark. I'll add a matching `removed_note`, worded like `replaced_note`. `remove_stored_language` then takes a `LogLine` and calls `log_problem` when there is something to say. Its callers probably need updating to pass the log, which still needs a look, and the locale file no longer needs `<unistd.h>`.

A parameterised test should place a symlink to a dotfile, a FIFO and a device node at the locale name, skipping any that cannot be made. It should check that the name disappears on start and again after a reload, that the dotfile's contents are unchanged, and that the "removed … that stood at its name" line appears exactly once.